TLogoKind is becoming a strongly typed enum, so it no longer converts to a number by itself. This test still builds its expected backup and logo contents with std::to_string(kind), so it stops compiling. It needs to build again and to check the same restore behaviour as before.

UndoRestoresTheBackupsAndDeletesThem writes "saved " plus the kind as a number into each backup. It then runs "/U" with yes,yes and expects each logo to contain that same text. The backups must be gone and the lists must still exist. The text comes from std::to_string(kind) at both points, which relies on the implicit enum-to-int conversion. With TLogoKind scoped, that call has no matching overload.

Elsewhere in the tests, numbers are taken through KindIndex(kind), for example in the Current helper and in FillList, so I use it here at both points as well. A static_cast<int> would also compile, but it would scatter a second way of saying the same thing. The two strings must stay built the same way, or the equality check falls apart. The test keeps checking that the restored logo matches the backup byte for byte, so this is a compile fix only.